When a settings file holds a second section under a name it already has, such as a repeated [Alarm Clock 2], the settings under the second header are silently ignored. The start notices should name each such file and its second header's line, and say that those settings are not read and stay in the file.

Today the plain reads see only the first section of a name; one read of a filled value looks in any section of its name. The start's notice of replaced values speaks of damaged values and of values changed for reasons of their own, but a repeated section goes unsaid. The user then has no way to learn why an alarm or setting they added by hand has no effect. I want a message builder, SecondSectionsMessage, that takes the list of second headers (file, line, header text) and gives a heading plus one block per header. An empty list gives an empty string, so the caller can skip the notice.

The wording must be exact, so the test pins the single-entry text: a singular heading, then the file path, then "line 60: [Alarm Clock 2]", the heading followed by "\r\r" and the path by "\r". This follows the form of the other notices. The plural heading for several files is probably worth checking against the settings-files test, which expects "Sections stand a second time in their files…" when DI600.INI and QV2004.INI both repeat a section.